When the skinning engine meets a bare panel window inside a dialog, it has no proper way to skin it. A runtime "TPanel" found by its window class keeps its own colour and does not count as skinned. Other panel-like windows get no group frame either. What I want is this. A "TPanel" met by window class is skinned with the checkbox section and takes the skin's global colour for as long as it is adapted, and gets its own colour back when the adapter is released. Any other panel window is framed as a group box. Dialogs should then look consistent with the skin.

The raw-window path today builds an adapter from an HWND and its window class. I still need to check what that path returns for a panel class. Judging by how plain "TPanel" windows look inside skinned dialogs, it probably falls through to a generic handler or nothing at all. So the panel keeps its own Color and is not marked as skinned. I want a dialog-panel adapter, TvtDlgPanelWnd, that the factory returns for panel windows. It picks the CHECKBOX section when the class is "TPanel" and GROUPBOX for any other panel class. The section choice belongs in the adapter rather than being spread across callers.

The colour handling has to undo itself. While adapted, a "TPanel" takes the skin's global colour. When the adapter is destroyed, the original colour comes back and the window stops counting as skinned. So the adapter must save the colour when it attaches and restore it in its destructor. Edge cases are a window that is destroyed before the adapter, and a class the engine does not control. The test's "TSilentPaintPanel" is a plain window class that just calls DefWindowProcW. Classing it as a panel must not depend on it painting anything, and the adapter must not assume there is a VCL object behind it.

The test uses the existing plain_ panel and calls AdaptRawWindow on its handle. It checks that the result is a TvtDlgPanelWnd with section CHECKBOX, that Color equals kGlobal, and that IsSkinned is true. After the adapter is reset, the own colour is back and IsSkinned is false. It then registers a throwaway class, creates a child with it, and expects GROUPBOX. Afterwards it destroys the window and unregisters the class so later tests stay clean. The test needs the factory header included. The factory and the adapter class themselves change in their own files.